Two benchmark sources each carry their own near-identical Intel HEX generator. The record formatting, checksum and end-of-file record are copied between them. The only difference is the data pattern: one adds 3 to each byte, the other adds nothing. Keeping the copies in sync is error-prone. The generator should live in one shared place that both benchmarks use, and each benchmark should keep producing exactly the data it produces today.

In this file, hexFile(size, recordLength) builds the text line by line into a 600-byte buffer. Each record has a count, a 16-bit address and type 00, then data bytes computed as ((address + i) * 7 + 3) & 0xFF. The line ends with the two's-complement checksum and CRLF, and the file closes with :00000001FF. The other benchmark repeats this against comflash::kImageSize, but with the byte formula (address + i) * 7 & 0xFF. So the pattern offset is the only real difference. I'll move the generator into a shared sample_hex.h as comflash::bench::sampleHexFile(size, recordLength, offset), with the offset as the third argument. This file passes 3 and the other passes 0. I won't force both onto one pattern, because that would quietly change what each benchmark loads.

The shared version has to keep the details the current code relies on. A short final record gets count = min(recordLength, size - address). The address high and low bytes are folded into the checksum. The %04X address field means images above 64 KiB were probably never emitted with extended records, and I won't change that here. The line buffer limits recordLength to what fits, so it needs the same bound. The header probably also needs the std::min and snprintf includes. A quick check that both callers produce byte-identical text from before to after would confirm the refactor changes nothing.